Every chunked answer (one over 350 words) is copied word for word before it goes to the answer thread. That happens even when the block is a library-owned working block that nothing reads again after the hook. For large answers this means an extra allocation and copy on every return. Such blocks should be handed over without copying. Blocks the caller owns must still be copied.

Today SendChunkedReturn hands the block to m_pAnswerSender->Queue. Queue takes a const reference, resizes the pending answer with CheckBufferSize to m_nLength and copies the words with memcpy. It then copies type, procedure and reference number. For m_MultiCallBlock, or any block for which IsWorkingBlock holds, that copy is waste. The library owns those blocks and nobody reads them after the hook. So I will decide at the call site whether the block is a working block, and pass that decision to Queue as a flag. When the flag is set, Queue moves the buffer with MoveBlockInto instead of copying it. For any other block Queue keeps the present copy path.

Queue now has to take a non-const block. The block is left empty after a move, so the registration with m_pChunkedAnswers->Begin must read the reference number and procedure from pending->answer, not from the source block. The comment in the header needs updating too. I should check that after the call, SendChunkedReturn reads nothing from block except on the failure path. That path builds its log line from block->m_nReferenceNumber. I need to confirm that Queue returns false only before the move, and that MoveBlockInto carries the reference number over. A test should check three things. A working block arrives intact on the wire. A caller-owned block is left unchanged. The answer's reference number is still matched to its acknowledgements.